Merge and Recombine only join files one after another. They cannot run the redundancy check that split offers, in the CLI or the GUI. Users who combine several contact files want duplicates removed or merged across all of them, with a report, and without having to split again afterwards.

Today MergeFiles does everything inside itself. It refuses today's combined file if it appears in fileList, builds each path as folder + "/" + name, and skips anything that is not .vcf. RecombineFolder also builds its own list: the .vcf files from listFiles, without the target file, checked with checkLimit against the 32767 ceiling. A checked join needs exactly these same input lists, but it writes through a different path, a join with the redundancy check. So I am moving each list into its own function, MergeInputs and RecombineInputs, and declaring both in this header. The plain paths and the checked path then agree on which files count and what gets refused.

The refusal has to happen before anything is written. That means MergeInputs throws OperationError while scanning, not partway through the copy. The progress count now uses the number of .vcf inputs rather than fileList.size() - 1, so skipped names no longer pad the total. Recombine's folder ends with '/', while merge joins with "/". I keep that difference as it is. The CLI option parsing and usage text, and the GUI branches, need changes too. Tests should pin down three things: the combined file being refused when given as an input, the order of inputs, and non-.vcf files being dropped.